The test helpers can make the app's record store refuse every write, but they cannot make it refuse only some writes, such as the delete of one history row. Without that, there is no test that a multi-row delete is all-or-none when one row's delete fails. The helpers should be able to run arbitrary SQL against the app's open store file.

Today the store-writes support header has setStoreWritesRefused and its inline wrapper refuseAppStoreWrites. The wrapper takes the default RecordStore, asserts it exists, calls waitIdle so queued writes finish, then flips the file to refuse writes through its own connection. That is all-or-nothing. The history delete-bar test needs a partial failure: a trigger on ALDrugInfoModel that aborts the delete of one marked row while the other row's delete would pass. That is how it checks the rows go in one write.

Rather than add one narrow helper per kind of fault, I'll declare a general execOnStore(path, sql, error) that runs SQL through a connection of its own and reports the reason on failure. I'll pair it with an inline execOnAppStore that follows refuseAppStoreWrites: wait for idle first, so the trigger isn't racing pending writes, then assert success with the error streamed. The definition in the support source still has to be written. The test should create the trigger before the press, drop it after, and check that rows, marks and edit mode are all kept.